The view, the document and the startup code all read and write process-wide globals. These include the settings object, the editor font, the caret position shown in the status bar, the format status text and the open-kanji-code choice. Because of this, tests have to reset hidden globals in SetUp, and two documents or views can never hold separate state. The goal is for each document, view and frame to get this shared editor state from the application that owns it, not from file-scope globals. Behaviour stays the same, and tests can build a document against their own state.

Right now the view file defines `theCaretPosition` at file scope. The document file defines `theFormatStatusText`. Everything else reaches the settings through `theSettings` and the font through `theEditorFont`. CPavinView uses these in several places. ApplySettings uses them to decide C-style indent from the edit mode. ApplyFonts and CreateEditorOf use them to set the font and wrap mode. The status-bar handlers format the caret line and column and show the format text. WM_EDIT_CARETMOVED writes the caret position, and the double-click handler checks `enableTagJump`. Free helpers such as ApplyEditSettings and, probably, RunEditorCommand also read `theSettings` on their own. That is why the document tests reset `theSettings` and `theOpenKanjiCode` by hand before each case.

The root cause is hidden shared state. I want one object that the application owns and that holds the settings, the editor font, the caret position, the format status text and the open kanji code. Document, view and frame each receive it by reference when they are built. CPavinView keeps it as `context_` and its constructor takes it. The caret position and format text move off file scope and into that object, so I drop their definitions here and in the document file.

The template is built through `CSingleDocTemplate::Make<Doc, Frame, View>`, which probably needs default constructors. I could leave default constructors in place and have each class fetch the state from `AfxGetApp()`, which ApplySettings already does for the edit-mode table. That would keep the global lookup, just moved one step away, and tests would still need a running app object. So I'll pass factory lambdas that capture the app's context into the template instead. The edit-mode table lookup through the app stays as it is for now, since it isn't part of this state.

Free functions should take what they need as parameters. ApplyEditSettings gains a `const CAppSettings&` as its first argument. RunEditorCommand gets the settings as a new last argument; its definition elsewhere and any other callers still need a look. ApplySettingsToEditor already takes the settings explicitly, so only its argument changes. EditModesForDocument in the app file reads `app_.Context().settings`, which means the app needs a `Context()` accessor. CreateEditorFont and CreateTabFont take the context. Startup copies `fileOpenKanjiCode` into `openKanjiCode` right after reading the editor settings. The old load path set that value somewhere global, so I need to keep that behaviour.

Edge cases. The caret text is still only shown when `CurrentEditor()` is non-null, and the font guard on `GetSafeHandle()` stays. Since the context lives in the app and outlives the document and view, a reference is fine. A test fixture does not have to declare its context before the doc pointer, since the doc is only built in SetUp, after every member. The edit-mode bounds check in ApplySettings stays exactly as it is, reading `context_.settings.editMode` against `modes->Count()`. Any other file that still names `theSettings` or `theEditorFont` won't link once the globals go, so I should search the whole project.

For tests, TestDoc inherits the constructor and the fixture owns a `CAppContext`. Setting `context.openKanjiCode` before OnOpenDocument should decide the encoding. Setting `context.settings.defaultKanjiCode` should decide detection for plain ASCII. AddFile should pick its kanji code and line end from the context's defaults. A useful extra test is that two documents with different contexts don't see each other's settings.